The workspace tree lists each project's traces, but nothing there tells whether a trace passes the link pass/fail thresholds the user has set. The user has to open each trace to find out. Each loaded trace in the tree should carry a visible pass or fail mark, in red when it fails, with the details in its tooltip. While every threshold is off, the tree should look the same as it does now.

Today the tree header holds the item handle table, the image cache and a selection flag, and ToolTipOf gives a trace item its file path, falling back to the item's text. Nothing in the tree knows about thresholds. The main frame is gaining stored thresholds, and the event list is being taught to mark the events that breach them. The tree needs its own copy of the limits plus a way to recheck the traces. I am adding a thresholds member, SetThresholds (store the limits, then recheck) and RefreshVerdicts, which the frame calls after every refresh because a trace's events can change. I chose a second column over recolouring the name. A short tick or cross fits a narrow pane, and the full verdict text can go in the tooltip.

The edge cases are these. When AnyOn is false, the tree drops back to one column with its old header behaviour. Items with no loaded trace are skipped. The tooltip adds the verdict only while the second column exists. Tests should check that the column count switches between one and two, that a failing trace shows a red cross and a verdict in its tooltip, and that a passing trace shows a green tick.